When a declined TCP flow is relayed into the tunnel, every byte passes through a user-space buffer: it is read from one socket and written to the other, in both directions. For bulk transfers this costs CPU and memory bandwidth in the relay for no benefit. The relay should move data between the two sockets inside the kernel. Everything else should behave as it does now: the same readiness-driven flow control, each end of stream passed on as a half-close, errors turned into a reset, and all descriptors released when the flow ends.

Today TunnelSplice gives each Side a byte vector of kReadSize * 2 with start and end offsets. ready() loops per direction. If there are unsent bytes, it sends them to the other side's fd with MSG_NOSIGNAL. If not, and the side has not reached end of stream, it recvs into the buffer. A zero-length read marks eof. Once eof is set and the buffer is drained, it does shutdown(SHUT_WR) on the other side. The epoll interest then follows this state: EPOLLIN | EPOLLRDHUP while a side has no pending data and no eof, and EPOLLOUT on a side while the other side holds unsent bytes. The design is correct, but every payload byte is copied into user space and back out.

Linux splice() can move data from a socket into a pipe and from a pipe into a socket without that copy. So I will give each Side a non-blocking, close-on-exec pipe in place of the buffer, and track only how many bytes sit in it. I keep the offsets out because the pipe holds the data itself. Reading becomes a splice from the socket into pipe[1], and writing becomes a splice from pipe[0] into the other fd, both with SPLICE_F_NONBLOCK. The loop keeps its shape, and so do the EINTR/EAGAIN handling, the eof and half-close logic and the interest computation. The "has pending bytes" tests change from start < end to pending > 0, and start == end becomes pending == 0. I prefer this to a bigger buffer or readv/writev because neither removes the copy. I prefer it to sendfile because sendfile cannot read from a socket.

On capacity, I raise each pipe to 1 << 20 with F_SETPIPE_SZ and also ask for up to 1 << 20 bytes per read splice. The fcntl result is ignored on purpose: if the system limit refuses the larger size, the pipe keeps its default size and splice just moves less each time. A read happens only when pending is zero, so assigning got to pending is enough and no accumulation is needed. A write splice that returns zero while bytes are pending would leave the loop stuck without progress, so I treat sent <= 0 as an abort, which is stricter than the old send path. If pipe2 fails during setup, the flow aborts the same way a failed connect does.

Some details need care. send used MSG_NOSIGNAL, and splice has no such flag. Writing to a socket whose peer has gone away could therefore raise SIGPIPE, and I still need to check that the process ignores or blocks SIGPIPE. Cleanup must now close four more descriptors. finish() will close both pipe ends of each side up front and reset them to -1, before the early continue for an already-closed socket. That means the pipe ends are closed even when abort() runs partway through setup. I need to confirm that closeFd tolerates -1. The file may also need fcntl.h, and F_SETPIPE_SZ and splice need _GNU_SOURCE, which is probably already defined for pipe2.

The class comment should describe the pipe-and-splice path instead of byte copying. kReadSize is probably no longer used by this class, and I should check whether anything else still needs it.

A test should push several megabytes each way through a relayed flow and check the bytes arrive intact and in order, including when the receiver reads slowly so EAGAIN and EPOLLOUT come into play. It should also check that a half-close from either end still shows up as EOF on the far side while the other direction keeps flowing, and that a reset still produces a reset. Finally, it should check that no pipe descriptors leak after many flows open and close.